The KX_PIC24 hold daemon (kx_pic24_holdd) needs to run as a proper systemd service. Run with --foreground, it should stay the process systemd started, report READY=1 only once the KX_PIC24 is in program mode, report STOPPING=1 on SIGINT, and write its start and stop to the system log. A start that fails should exit 1 and send no readiness message. Separately, a SIGINT that arrives while a keep-alive transfer is still in flight must end the daemon as soon as that transfer returns. It must not wait out the 30-second interval or send another keep-alive.

The current tests cover a detached daemon that receives SIGINT while it sleeps between keep-alives. The helper that checks the sleep, in_nanosleep, reads /proc/PID/wchan and looks for nanosleep. Nothing covers a signal that lands during an I2C keep-alive. If the daemon only notes the signal in a handler and then enters a plain sleep, that signal is probably lost until the sleep ends, a full 30-second interval later. Nothing covers foreground use under a service manager either.

My plan is for the daemon to wait out the interval in sigtimedwait, with SIGINT blocked outside the wait. A signal that arrives during a transfer then stays pending, and the next wait returns at once. I expect this to be more reliable than re-checking a flag before nanosleep, which leaves a race window between the check and the sleep. Because of this, the wchan helper becomes in_interval_wait and looks for sigtimedwait, and its callers need a look.

To test the mid-transfer case, I need to hold the program inside the keep-alive request. A frame gate on the simulated board does this: it blocks the board's serving thread in the frame listener on the first host-to-device keep-alive frame until released. The hold is bounded so a failing test cannot hang the board. The test sends SIGINT, then must not release until the daemon has really taken the signal. Otherwise the signal could land after the transfer and the test would prove nothing. A check on /proc/PID/status covers this: the signal counts as taken when it is no longer pending (ShdPnd or SigPnd), or when it is pending but blocked (SigBlk). After release, the daemon must be gone within 10000 ms, well under the interval. The sent frames must be exactly program mode, get run mode and one keep-alive, with no second keep-alive.

For the foreground test, I bind a notify socket at a filesystem path rather than an abstract name and pass it in NOTIFY_SOCKET. I point the daemon's syslog output at a file through a test-only environment variable and capture flag. The READY=1 message must come from the spawned pid itself, which shows there was no fork. At that moment the board's run mode must already be 2. After wait_for_sleep, SIGINT must bring STOPPING=1 and exit status 0. The log must hold exactly two lines: the start line naming /dev/i2c-0, program mode and the 30 s keep-alive, and "stopped on SIGINT".

The failing case reuses the same environment. Setting set_kx_has_program(false) must give exit 1, and no message should reach the socket within 200 ms. The spawn helper with environment and capture options, NotifySocket and read_lines all need to exist in the test support. The daemon side also has to provide the --foreground option, the sd_notify-style messages and the syslog lines, and those need a check against these exact texts.